When a value left in a sheet-pile or earth-pressure input box is refused, the code decides whether to bring that window back to the front by looking at whatever project the main window currently has. With several projects open, that can be the wrong project, so the window may come forward, or fail to, according to another project's kind. The decision should follow the project that owns the window the box is in.

Today FormatAndCheckEarthPressureBox takes no project. It asks SwapsInputWindows(MainPort().CurrentProject()) and, if that holds, passes a callback that brings the earth-pressure window of that current project to the front. The anchored-wall window's boxes go through FormatAndCheckSheetPileBox, which probably decides the same way. So both the swap decision and the window that comes up are tied to the main window's current project, not to the project the box belongs to. I'll have the callers pass the project in: the helpers take a const Project& first, and FormatAndCheckBox takes the project and a toolbar window key instead of a std::function. It then calls SwapsInputWindows(project) and BringProjectWindowToFront(project, windowKey) itself. That is cleaner than having each caller build a lambda that captures the right project.

Forms supply OwnProject(), so the sheet-pile onLostFocus lambda now has to capture this. JudgePastes likewise gets the window context, so the status line goes to the box's own main window. In this test I call FormatAndCheckSheetPileBox and FormatAndCheckEarthPressureBox with Window().OwnProject(). The behaviour the test pins down stays the same: "2.5" rounds to "3" in the Whole format. "0.4" becomes "0" and is refused with 横抵抗定数の値は不正です。. The earth-pressure path leaves "2.5" as it is.